The tray's option menu is getting a new "Remote delivery..." command after "Signal journal...". Once it is there, the journal start-up test breaks, because it assumes the journal entry is the last menu item. The test should still confirm that "Signal journal..." follows Exit and a separator, and that triggering it opens the journal window.

Right now menuAndListOpenTheJournal counts from the end of the tray menu. It expects the last action to be mnuJournal, the one before it to be a separator, and the third from last to be mnuExit, and it triggers items.last(). That worked while the journal entry closed the menu. With a remote-delivery entry appended after it, the last item is no longer the journal, so the test fails even though the layout it cares about is still correct.

Instead I anchor on Exit. The menu's defaultAction() is probably Exit, and the test will check that by its object name, so I look up its index and expect a separator at exit + 1 and mnuJournal at exit + 2, then trigger that action. This keeps the test indifferent to how many items come later. The alternative was to look mnuJournal up by name, but that would no longer check that Exit and a separator come first. The test must still prove that the journal window opens and is visible.